The map snapshot test and the documentation screenshots draw only the bare demo map, with no forces on it. They should draw the shipped demo battle, with its units, so the golden pictures also cover unit drawing and the docs show what a player sees.

The test support header offers an art home and a TestView over a plain Map. The snapshot test reads kessick.map directly, so nothing about units ever reaches a golden. To draw forces, the test needs a battle engine loaded from the demo scenario, kessick.scn, and a Draw view over it. Loading a scenario probably resolves the map and other files against _GameHomeDirectory. So I point that global at KDX_GAME_DIR while reading, then restore the previous value. That matters because ArtHome may set the home to the generated art folder.

I write this once as a template helper in the shared header, so each test does not repeat it. The helper reads in binary mode, calls ClearReadError first, and fails if the stream does not open, New returns false, or _read_error is set afterward. The goldens will need regenerating. The test should pin down that the battle loads and that each zoom matches its golden.